The CSV export has two weak spots that the tests do not yet pin down. A row whose fields all need quoting can need more than twice the record's length, and that has to hold even when such a row falls at the end of the writer's block, not only at the start. Separately, when the user asks for a value (channel) that a short record does not contain, the export should write empty fields for it rather than read past the record. Both cases should produce correct CSV and not fail or corrupt output.

The existing test for rows that need extra room writes 3 records of 8000 channels. Each channel's field is six quote characters, so its quoted output is far larger than the field itself, and no room sized from the record length is enough. With only 3 rows, though, the output probably never runs up against the end of the writer's block in the middle of a row. That means a case where the room is worked out correctly at the start but not checked again near the block's end could slip through. How the writer sizes and flushes its block still needs a look.

I want the test to make a row cross that boundary. I'll use 7000 channels and 30 records. That is enough for some row to start close to the block's end, and under the sanitizers, whose blocks are small, it happens right away. I'll update recordCount to match and change the expected row count to 32: the header, 30 data rows, and the empty piece after the final newline. The count check on rows[1] stays the same. It expects every channel to come out as an empty number followed by the marker quoted as its flag.

The second case is a value the record does not have. The record has one channel, its length is exactly its fields plus CRLF, and options.values asks for 0 and 2. Value 2 lies past the record's last field. The export has to notice that and write empty fields instead of taking bytes from beyond the record. A buffer read from a file could run past the record there unnoticed, so the writer's field lookup needs checking against the record's end. Any fix belongs in the writer, not in option validation: asking for a value the record lacks is a legal choice, and the answer for it is an empty value.

The new test pins down the whole row exactly: "2024-01-01T00:00:00,H,000001,50.00,,,\r". This checks several things at once. The date is reformatted, the flag and record number are kept, and " 50,00" becomes "50.00". Value 0 gets an empty flag, and value 2 gets an empty number and an empty flag. It also checks that there are exactly three pieces after splitting on the newline, so no stray rows appear.